The launcher's frame logic reads the steady and system clocks directly, so tests cannot move time when they check launch timestamps or playtime. The app state also has no place to keep the account's decoded skin or the rotation, zoom and drag state of its 3D preview. Both are needed for the upcoming skin viewer and for testable time-dependent behaviour.

Right now the game-launch handler takes std::chrono::steady_clock::now() for the playtime mark and computes Unix seconds from system_clock inline when it stamps last_launch_time in the profile stats. That leaves no seam for a test to control time. I'll put an AppClock struct in this shared state header. It holds two std::function members, a monotonic source and a unix_seconds source, and both default to the real clocks. The launcher then calls app.clock.monotonic() and app.clock.unix_seconds(), and a test can swap in fixed lambdas. An injected interface or a template parameter would work too, but a plain struct of functions with defaults keeps the production path free of setup. That probably still needs the clock member added to the app. A test should assert that last_launch_time equals the injected unix_seconds value.

For the skin I'm adding SkinModel, which holds an RgbaImage and a slim flag. SkinView wraps it with last_interaction, yaw, pitch, zoom and dragging, with defaults of 25° yaw, 6° pitch and zoom 1. That needs the rgba_image, chrono, cstdint and functional includes. For now apply_skin_bytes elsewhere stays a no-op.